File dialogs currently remember a folder as soon as the user picks a file, even when the open or save that follows is refused or fails. The next dialog can then start in a folder where nothing could be written. Save As also clears the project's file before the dialog appears, so cancelling it or failing the save leaves the project untitled. A dialog should start in the folder of the last file that was actually opened or saved. A cancelled or failed Save As should leave the project's file, its title and its dirty mark as they were.

Right now `showModal` writes the chosen file's folder into the session-wide `lastFolder()` as soon as the dialog is accepted. The dialog cannot know whether the caller's open or save will work, so that is too early. I'll stop `showModal` from storing anything. Each dialog will start in a folder passed in on the `Request`, which `openFile` and `savePath` fill from a new `startFolder()`. A separate `rememberFolderOf(file)` lets the caller store the folder only once its operation has succeeded. Putting the folder into `Request` also lets the script-driven test double record where each dialog would have opened, so that can be checked. In the document commands, `SavingAsFiles` clears `TheFile` before it calls `saveProject`. I'll replace that with a shared `save(askForFile)` that picks the path into a local variable first and returns early if the dialog is cancelled. It writes `TheFile` only after the write works, and it remembers the folder only in that case too.

The open path probably needs the same `rememberFolderOf` call after a successful load; that still needs a look. The existing request-list test must gain the folder field. A new test should pin down three things. A dialog choice alone leaves `startFolder()` unchanged. `rememberFolderOf` moves it. The next request carries the new folder. The editor tests should check that an unwritable Save As keeps `TheFile` and the title, and does not move the folder. They should also check that a cancelled Save As changes nothing, and that Save then writes the project's own file without asking.